The waiter board tests stop at opening order entry from a tile. Nothing checks the full round trip: a waiter picks a free table, adds an item, reviews, sends to the kitchen, and the order reaches the server with that table and shows back on the tile as busy. The demo data of the second branch also has tables and a waiter with odd data, and nothing checks how the board shows them. Both gaps should be covered so that regressions in the floor workflow are caught.

The board tests already cover a tile opening the order entry screen with the table and waiter filled in. I want one test that goes all the way through. It opens the board, checks that tile 3 is not busy, and taps it. Then it waits for the WaiterOrderScreen and for its KOT trigger to load, since sending before that probably races. It adds item 104 through _addToCart, quantity 2, and clicks "waiter-review" and then "waiter-send". Next it checks that "Sent to kitchen" is shown. Then it waits until tile 3 turns busy, reads the last order from server.storeCopy() and asserts its table_id is 3. Finally it asserts the tile shows exactly one order line ending in "Confirmed". The busy state comes from a refresh after the send and may lag, so I wait for it rather than asserting at once.

For the second branch I switch AppStateProbe to branch "2" and await syncOfflineData before opening the board, so the tiles are built from that branch's demo data. The cases I want pinned are these. Table 5 shows its name "Window" with empty seats text. Table 6 also has empty seats text. Table 7 has no name and falls back to "Table R7", with no seats text. These catch the board printing zero or junk for missing seat counts, and a wrong fallback title.

The waiter picker holds one more edge case. Its last entry, the waiter "w-3", should carry item data 0. That is probably because the waiter's id is not numeric and converts to 0. I put a message on that expectation so a failure says which waiter it was. These are test additions only. A formatting-only touch to the perf tool's printf elsewhere is unrelated.